When the incoming interface file has a backlog, the timer tick takes it in batches, and today the only promise is that a tick handles more than one entry. Nothing bounds how long one tick may run, so a large or slow backlog can keep the window busy for too long. A tick should handle entries only until a budget of about 25 ms on the steady clock is spent. It should always handle at least one entry so the queue keeps moving, and the entries should still drain completely and in order. The tests should pin this behaviour down.

The current test loads the board, queues 200 entries from NODE7, runs one `ParseTimer`, and checks only that "Notes2" already has a value. It then ticks until the input file is empty and checks every entry in order. That proves batching exists but says nothing about when a tick stops. I want the stopping rule to be a time budget of 25 ms read from the steady clock. Under test, the clock should be the test environment's, so the test can make time pass at each reading and not depend on real timings. I will set `env.advance_per_steady_read` for this and need to check that the test env supports it. If it does not, it has to be added.

I run a table of cases. With no advance, all 40 entries go in the first tick. At 10 ms per reading the first tick handles 3. At 24 ms per reading it handles 2. At 1 s per reading it handles only 1, which shows a lone entry is always taken even when the budget is already blown. Those counts fit a clock read once at the start and once after each entry, with the tick stopping once 25 ms have passed. The implementation has to match that reading pattern exactly, or the counts shift. For each case I assert that entry `first_tick` is on the board and entry `first_tick + 1` is not. I tag each failure with the seconds-per-reading value so a failing case is easy to identify.

Each case needs clean state. So each one resets the modules, removes the board, empties the input file, and loads a new `Window` through `LoadInto`, rather than reusing the fixture's window. The backlog drops to 40, which is enough to show every count and keeps the loop cheap. The clock advance goes back to 0.0 after draining, before the final checks, so later reads are not affected. The drain loop is still capped at `kBacklog` ticks, so the 1 s case, at one entry per tick, still finishes.